The run-time clock reads an environment value, VEK_CLOCK_SHIFT, that silently moves the time of day any program in the suite sees. A production program should have no such hidden knob in its environment. The clock should be plain system time, or the fixed time a linked test sets. Whole-program tests still need to run at another time of day, such as midnight.

Today clock_seconds() returns the fixed time when a test has set one. Otherwise it returns time(nullptr) plus clock_shift(), which reads VEK_CLOCK_SHIFT once through getenv and atoll and caches the result. That puts test-only behaviour into every shipped binary. A stray environment variable would quietly shift every date and time text, and the header has to document a knob that only tests use. I want the clock to be just fixed_time or time(nullptr). The <cstdio> and <cstdlib> includes then go, and the comments in clocktext.cpp and clocktext.h change to say the environment does not move the clock.

The whole-program tests that need midnight can move time from outside instead. They preload a small library of their own (libclockshift) that sits in front of the system's time() for the program under test alone. This works because the layer reads the clock only through time(). The test file's header comment has to stop naming VEK_CLOCK_SHIFT. The midnight test should still show the rollover with no environment value set, and nothing in the source should read that variable anymore.